When an instrument that keeps its state as a chunk answers the request for its state badly, the state is still captured and written. A null pointer becomes an empty chunk. A size of zero, a negative size or an impossibly large size is taken as given. Autosave at exit then replaces the kept bank with that. The user loses a good bank without being told. A bank or program capture of a broken chunk should fail with a plain reason, and no file should be replaced. The user should see why the save did not happen.

Today `CaptureBank` and `CaptureProgram` return a bare `preset::File`. For chunk instruments the helper `Chunk` calls `GetChunk` and copies the bytes. The only check is for a null pointer, which turns into an empty vector. A zero size also gives an empty vector. A negative size builds a vector from `bytes` to `bytes + size`, a range that runs backwards. A huge size reads whatever memory lies past the pointer. Nothing reports any of this. `SaveInstrumentState` writes the result, and `SaveAutosave` hands it to `WriteFileReplacing`, so the kept bank is overwritten with the broken state.

The root of it is that a capture cannot say "I failed". I could return an empty `File`, but an empty file and a chunk instrument's empty state look alike. An empty return also says nothing the user can read. Exceptions don't fit the call guards already around plug-in calls. So I'll have the capture return a `Capture` that holds the file and a failure string, which is empty when the file really holds the state. `Ok()` reads it. Callers can then pass the reason on as a message instead of guessing.

The chunk copy gets its own checks. A null pointer or a size of zero or less gives "the instrument gave no state to save". A size beyond the largest file we accept, less room for the header, gives "the instrument's state is larger than a file can hold". This keeps any file we write readable back. The copy itself runs under `RunGuardedCall`, because the size is only the plug-in's word and the memory may not be readable. A fault there gives its own reason and drops the partial bytes. If the plug-in faulted at any point during the capture, the result doesn't count either. The program-wise bank path also needs to refuse a bank that is missing the instrument's programs. All of this applies to program captures as much as bank captures.

Around it, the header gets the new struct. `SaveInstrumentState` takes an out-parameter for the reason, covering "not running" and the stuck refusal as well. It writes bytes only for an `Ok()` capture. `SaveAutosave` leaves the kept bank alone when nothing comes back and puts the reason in the frame's status text. The existing state tests need `.file` on their captures. The probe needs a "chunks" variant that `ProbePath` can reach, and its answer to `effGetChunk` is picked by the `ZUMBREL_PROBE_CHUNK` variable.

In this test file I'll add a small RAII class that sets that variable and clears it on destruction. On Windows it uses `SetEnvironmentVariableA`; elsewhere it uses `setenv`/`unsetenv`. It is declared before the plug-in in each loop pass, so the plug-in unloads first and the variable is cleared after. The test walks through the "null", "zero", "negative" and "huge" answers. It loads the chunks probe for each one and checks the exact failure text from both `CaptureBank` and `CaptureProgram`. A final load with the variable gone must capture `Ok()`. That proves the guard really clears the variable and that the probe's normal chunk still passes. The unreadable-memory and fault paths are harder to trigger from a probe, so this test doesn't cover them.

The view-level test pins the outcome the user actually cares about. The kept bank must stay byte for byte the same across broken runs. A save must come back empty with a reason that mentions the instrument.